Loading a skin or an image list from untrusted input can still cost far more time and memory than the input suggests. A progressive JPEG can carry thousands of repeated scans. A skin can name one large picture from many keys, and it is then decoded again for each key. An image list can declare huge dimensions or hold items much larger than the list itself. Such inputs should be refused early, with a clear message naming the picture or item and the limit it passes. Ordinary files, including progressive JPEGs with a modest number of scans, must keep loading. The packed-skin size limit should also become stricter.

Today the hostile-input test covers bitmaps, packages and masks, but nothing bounds work on JPEG and PNG pictures. The JPEG decoder runs every scan a file holds, so a small file that repeats its last scan thousands of times keeps libjpeg busy for a long time. When several keys of a skin section name the same file, each key probably decodes it again. An image list reading its property stream trusts both its declared size and each item's size. The cause is the same in every case: the pixel count and the number of passes are only known after decoding, and nothing checks them against a budget.

I want three guards. The first is a scan limit in the JPEG decoder, enforced by a libjpeg progress monitor. It reports "more than N scans" through the existing error jump, so the message reaches the caller like any other decode error. The second is a size check before decoding. Reading only the header, with jpeg_read_header, png_image_begin_read_from_memory, or QImageReader::size for the other formats, gives the claimed dimensions cheaply, and those can be charged against a per-skin pixel budget of 16777216 pixels. The third is a cache of decoded skin pictures keyed by name, freed when ReadChosenSkin ends, so that repeated names decode once. An RAII guard releases the cache even when loading throws. Checking the size after decoding would be simpler, but it pays the full memory cost first, which defeats the purpose.

There are edge cases. A legitimate progressive JPEG has on the order of ten scans, so a 256 x 256 file with 20 extra scans must still decode. That means the limit cannot be tight, and the message says 100. Caching must not change what the skin sees: each key still gets its own pattern entry. The budget message has to name the picture ("the picture \"HUGE.PNG\" ..."), so whoever hits it knows which file to shrink. For image lists there are two separate messages. One is for a list whose own dimensions times its items pass the limit. The other names the item index and its size when an item exceeds what the list allows.

Other things must change as well. The registry has to let a test swap in a JPEG reader and restore the default. That needs JpegFormat, DecodeJpeg and RegisterFileFormat to be usable from tests, and I still need to confirm all three are exported. Reader choice by extension or magic moves into one helper so size sniffing and decoding agree on the format. The packed-skin limit becomes tighter, so the package rows shift. Three entries of 64 MiB must now be refused as too large, and two must get through to the decompression error.

The test should pin down several things. A 4096 x 4096 progressive JPEG with 3000 extra scans fails with "more than 100 scans", and the 256 x 256 one with 20 succeeds. A skin naming one 400 x 400 JPEG from three keys yields three EVIL pattern entries but only three JPEG decodes in total, counting the demo's two patterns and Big.jpg once. I count decodes with a wrapper reader registered for the test's lifetime.

The pixel-budget cases go in too. A 4096 x 4096 PNG named from eight keys must be refused with the budget message. An image list of 4096 x 4096 with four items must fail with "pass its limit of 16777216 pixels". A 16 x 16 list holding two 4096 x 4096 items must fail on Image 1 with its dimensions. I build the huge PNG once in a static, because encoding it for every row would slow the test for no benefit.